The class comment on EntityIDSet leaves its thread and exception notes as an untitled paragraph after the example, and the class belongs to no documentation group. Readers of the generated docs cannot find that contract quickly, and cannot find the entity utility classes together as one family.

Today the comment on EntityIDSet describes a process-wide counter that hands out consecutive ids from 1 after load and after each reset(). Next comes a code example. Last comes a bare paragraph saying the counter is not synchronised, that nextID is not atomic so callers on several threads serialise their calls, and that there are no host calls and nothing throws. In the rendered output that paragraph just trails the example and has no title. The neighbouring comparator and entity type headers have the same shape, so I am giving them all one layout and one group.

I add \ingroup wyrdan_entities to the class comment. I move the threading paragraph above the \code block under a "Threads and exceptions" \par heading and keep its wording. The group itself probably needs a \defgroup somewhere, and that needs a look. No behaviour changes. The only useful check is a doc build with no warnings that lists EntityIDSet under the group.